The header for the Q5KORU.Config order file covers two jobs. One is reading and applying an order. The other is watching the program folder: waiting until the file holds still, claiming it, and noticing one renamed over another. The watching should live on its own, beside the exit-marker watch, and the tick and its tests should say so. Order handling must behave exactly as it does today.

Today the housekeeping tick calls RemoteCommand_Look when no link operation is running, before AutoSequenceStart and TriggerHeldSequence, so a waiting order is seen before a held trigger uses the link. Later in the same tick it calls RemoteCommand_Watch next to ExitMarker_Watch. The box yield is due when a link operation is in progress and either RemoteCommand_Waiting or ExitMarker_Waiting is true. All three entry points and the stillness rule sit in remote_command.h, next to the KEY=VALUE parsing, so the folder watch is described as part of the parser. I plan to move them into a separate order_watch module and name them OrderFile_Look, OrderFile_Watch and OrderFile_Waiting. The parser header then only points to the watch and to RemoteCommand_Read.

I am renaming rather than adding wrappers, so no old name is left behind. The call order in the tick and the yield condition must stay exactly as they are. I also want one shared text for a file the tick could not handle, its path plus the system's error text, which both the order watch and the exit marker can use. The OrderLife tests switch to the new names and should still pass unchanged. They pin down that a newer order found right after a trigger pull stays on disk and waits for that run. Other callers of the old names probably exist and need a look.